The TUN adapter library on Linux passes only plain IP packets, one per read or write, with no way to use the kernel's TCP segmentation and checksum offload. Bulk TCP through the tunnel therefore crosses the adapter one MTU-sized packet at a time, which costs throughput. I want a way to create an adapter whose packets carry the virtio-net offload header, so the kernel can hand over and accept large TCP super-frames for IPv4 and IPv6. When the system refuses, creation should fail cleanly so the caller can fall back to a plain adapter. Tests need a way to force that refusal.

Today `tun_attach` opens /dev/net/tun non-blocking and attaches it with `IFF_TUN | IFF_NO_PI`, so each read or write is exactly one IP packet. Every size limit in the file follows that. `device_read` reads at most `WINTUN_MAX_IP_PACKET_SIZE`, the session's rx and tx buffers and the malloc in `WintunReceivePacket` are sized to it, and `WintunAllocateSendPacket` rejects anything larger. Nothing asks the kernel for offloads, so it segments TCP before the packets reach us and expects finished segments back.

To get super-frames, the descriptor needs `IFF_VNET_HDR` set at `TUNSETIFF` time. Then `TUNSETVNETHDRSZ` sets the header length, here the 12 bytes the shared header defines, and `TUNSETOFFLOAD` asks for `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`. Checksum offload has to be in that set, because the kernel won't take TSO without it. I'll keep the two ioctls in a small helper and run them only after `TUNSETIFF` succeeds. If either one fails, the existing error path closes the descriptor and keeps errno intact. Since an interface this library creates vanishes when its descriptor closes, that failure probably leaves nothing behind, which is what the header contract promises callers who want to fall back.

I could add a flag parameter to `WintunCreateAdapter`, but that would change a signature shared with the Wintun-shaped API and break the function-pointer typedef. A separate export, `QfAdapterCreateOffloadAdapter`, leaves the plain entry point alone. The loader can resolve it as an optional symbol the way it already treats `QfAdapterFlushSends`, so an older library simply has no offload mode. Both exports go through one internal `adapter_create` that takes an offload flag. That keeps the name check, the EEXIST check, the GUID copy and the log line in one place. The adapter records `offload` so later calls can tell which mode it is in, and the log line notes offload mode.

With the header in front, a frame can be `WINTUN_MAX_IP_PACKET_SIZE` plus the header length, so the read limit, both session buffers and the fallback receive malloc move to `QF_ADAPTER_MAX_FRAME_SIZE`. Plain adapters get the larger buffers as well. That costs twelve bytes and is harmless, because a plain read still returns at most one IP packet. The send limit is different. An offload adapter accepts up to the frame size, but a plain adapter keeps the old packet limit, so an oversized send into a plain device still fails with EINVAL. The batched ring has fixed slots, so I'll add a static_assert that a full frame fits `TunRing::kSlotSize`. Otherwise a future slot-size change could silently truncate frames.

Tests have to cover the fallback even on kernels that support offload. An environment variable, `QF_ADAPTER_REFUSE_OFFLOAD`, makes the offload entry point fail with EOPNOTSUPP before it touches the device, exactly as a refusing system would. It triggers only on the value "1", so setting it to anything else, or leaving it empty, doesn't disable offload by accident.

The tests should check these things. With the variable set, offload creation returns NULL with EOPNOTSUPP and leaves no interface, and the caller's plain fallback works. Without it, frames read from an offload adapter start with the header. An offload adapter accepts a send of the full frame size, while a plain adapter rejects anything above `WINTUN_MAX_IP_PACKET_SIZE`. Plain-mode behaviour should stay otherwise unchanged. The device layer that adds empty headers to plain packets and reports why offload was refused needs its own look.